Word tables come through the token reader as a plain grid of rows and cells, and much of their structure is lost. Header rows are not marked. Cells merged across columns or down rows look like ordinary cells. Column widths are not given. Rows that are shorter or offset do not line up. Paragraphs inside a cell, and nested tables, have no clear place. Converters need this to rebuild the table faithfully. The tokens should carry header rows, column and row spans, the places that merged cells cover, and the first row's column widths, and tests should hold that behaviour in place.

The test helper `render` turns each token into a short string. Today a row prints as just `R` and a cell as `C"text"`, so nothing about spans or headers can reach an expectation. `raw_tokens` also builds its `token_reader` from the stream alone. That means no test in this file feeds the reader text that carries paragraph marks, and those marks are where a document's table information lives. On the library side, the token is gaining a `row_span` field and a `CELL_COVERED` value of -1. A cell start's `cols` now holds the span across, and a row start's `cols` holds 1 for a header row. The table code lays out spans and fills from the rows' marks. The tests have to make all of that visible.

I extend the short form rather than invent a second renderer. A header row gets `h`. A cell gets `*n` for a span across and `vn` for a span down. A covered place gets `-` when it is covered from the left and `|` when covered from above. `render` already appends the quoted text after these marks. That text is how the first row's widths show up, as `Rh"1000 1500"`, because the header file says a first row's `text` holds its widths. The span tests use `> 1`, so a covered cell whose `cols` is -1 never also prints `*`. I print `-` before `|` so the order is fixed. I add the row mark only on start tokens, because the end token is just `/R`.

`raw_tokens` gains a `marked` argument that defaults to false and is passed on to the `token_reader` constructor. Every existing raw case keeps its behaviour unchanged. I put the new cases in their own parameterised suite, `MarkedTablesTest`, instead of adding a field to `raw_case`. That keeps the existing table untouched, and the name of each marked case still shows in the output.

There are three cases, each chosen to cover several rules at once. The first is a header row whose two cells are merged across. It should come out as `C*2` followed by an empty `C-`. Its widths, 1000 and 1500, come from the boundaries at 0, 1000 and 2500 in its row mark. The second row's boundaries are what form the grid. That row's cell also holds two paragraphs, which must join into `"One\ntwo"`.

The second case merges a cell down. The first row gives `Cv2`, and the row below gets an empty `C|` in that place, with its own text dropped. The two rows' boundaries start at 100 and 0, but they must still line up by their left edges. A short third row must be filled out. Its one cell is followed by an empty `C*2` and then `C-`. The third case checks that a nested table's paragraphs become lines of the outer cell, giving `"X\n1\n2\nY"`. It also checks that a page break before a row ends one table, emits `B8`, and starts a new one.

One edge I want the tests to pin down is a covered place inside a row that also has a gap. The rendering there depends on the `open_.covered` and `gap` handling in `place_cell`. These three cases do not hit that combination directly, so it probably deserves a later case. It also still needs a check that nothing else constructs tokens without setting `row_span`. `new_token_n` and `new_table_token` both zero it now, but any other allocation path would leave it unset.